When sections are carried into a destination and appended at the same place, deciding whether the text just before an appended section ends with a block scalar (`|` or `>`) is fragile. The answer comes from a per-entry flag kept apart from the record of where carried block scalars end, and from a nesting test that does not fully match the order in which edits are applied. It can therefore be wrong, so a following section may be taken into the scalar, or a tab-indented comment placed right after one. The check should follow the real order of edits, and the existing errors for tab-indented comments must stay.

Today `block_scalar_ends_at` finds the last zero-width edit at `at`, skipping any whose nesting is below the new section's. It then asks `carried_entry_edits` whether that edit ends with a block scalar. That map holds a `CarriedEntryEdit` per carried block-mapping entry, with two facts: `ends_with_block_scalar`, which is the bool that `note_carried_block_scalar` returns, and `tab_comment_line`. The same fact is also recorded elsewhere. Whenever `note_carried_block_scalar` finds a literal or folded scalar ending at the carried end, it pushes a `BlockScalarEnd` whose `edit` is the index of the next edit, which is the carried one. So one fact lives in two places, and an edit counts only if it also got an entry in the map.

The second problem is the filter. `edit.nesting < nesting` is a separate guess at which earlier insertions the new section will follow. The ordering rule itself is `comes_before`, and `first_insertion_after` probably relies on it too. Where the two disagree, an edit at `at` that is applied after the new section can be picked as "last", or one applied before it can be skipped. The answer then comes from the wrong neighbour. The clean way is to build the would-be append as a `TextEdit{at, at, "", nesting}` with index `dest.edits.size()` and keep only the edits for which `comes_before(edit, i, appended, size)` holds. That asks the real ordering instead of copying it.

I take the block-scalar fact from `carried_block_scalar_ends` alone: an edit ends with a block scalar exactly when some `BlockScalarEnd` has `edit == i`. This removes the boolean, so `note_carried_block_scalar` can return void. I also drop the map entry written in the value-replacement path, since it only carried that flag. The one remaining piece of `CarriedEntryEdit` is the tab comment line. That becomes a plain `std::map<std::size_t, std::string> tab_comment_lines`, filled only when the appended entry really has a tab-indented comment above its key. I could have kept the struct and just fixed the filter, but then the flag and the end list could drift apart again, and the struct would sit mostly empty.

Indices have to line up. `end.edit` is `dest.edits.size()` at the moment of the note. In both carrying paths nothing is pushed to `dest.edits` between the note and the push of the carried edit, so the index matches. The tab-comment key is taken at the same point. A linear scan over `carried_block_scalar_ends` is fine, because that list only holds carried values that end with a scalar. The fallbacks are unchanged. If no insertion qualifies, we look for an edit ending at `at` and then at the destination's own nodes.

Other code uses the old struct. The header struct and the member go away. The two readers of `tab_comment_line` need rewriting: the check in `note_carried_block_scalar` for the first insertion after the scalar, and the one in `blank_lines_joining_a_block_scalar` when a removal leaves an appended comment right after a scalar. Their messages must stay word for word. I also need to look for any other user of `carried_entry_edits` or `CarriedEntryEdit` elsewhere in the project. The `BlockScalarEnd::edit` comment should say it is the edit that carried the scalar.

Tests should cover three cases. First, two sections appended at the same mapping end, where the earlier carried value ends with a literal scalar and the later section has a different nesting. Only the edit ordered before the new one should count, so the scalar keeps its content and the next section does not join it. Second, a value-replacement carry ending in a folded scalar, followed by an appended entry. Third, both tab-comment errors, still raised with the same line numbers, and no false error when the preceding carried value ends plainly.